A job's private state is keyed by device numbers today, both for the spool directory and for each job file. When the same file system is mounted again under another device number, its jobs lose their state and look like new jobs. A job whose workflow ended but whose clean-up was cut short should finish that clean-up at a later run. Its state should last until its job file leaves the spool directory. What a kill leaves under temporary names should be sorted out at the next start.

Right now the state lies below "<spool directory's device>-<inode>/jobs/<job key>". The job key is made of the job file's device, inode, birth time and a digest of its contents. The device number is the unstable part: a remount can change it while the file and its bytes stay the same. I want the spool key to be the directory's inode and birth time, and the job key to be the file's inode, birth time and digest. The birth time still tells a reused inode apart. The digest still makes a rewritten file a different job, and touching a file still keeps its key. I update the header comment to say this and to explain why no device number is part of a key. SpoolFile::directoryKey and the job-key code probably need the matching change, and I still need to check them.

The static JobFiles::hasState asks only whether anything exists under the key: a record, kept copies or UIDs. That can't tell a job that is still running from one that is done and only partly cleaned up. I'd rather record the job's phase (taken, done, cleaned) and write it before each phase's first act. Then a later run can resume the clean-up, and the state goes only once the job file is gone. With the phase in the record, hasState has no use left. I remove its declaration and definition, and each caller still needs a look so it can read the phase instead.

For temporary names, the next start should judge each leftover by what it holds. The job's own file is removed. Any other file goes back to its name, or stays under a name the user can see. Tests should cover these cases: a key that stays the same across a changed device number, a kill during clean-up followed by a later run that completes it, state that survives while the job file remains, and a foreign file left under a temporary name that is restored rather than deleted.